The HTTP/2 session answers each request inside nghttp2's callbacks and reads file bodies on the connection's own thread. A slow handler or slow disk read therefore stalls every other stream on that connection. Handlers and file reads should run off that thread, still respecting flow control, and a stream that closes should stop its outstanding work.

Today, when a request's last frame arrives, the file's header comment says it is answered right there from inside nghttp2's callbacks. A file body is pulled in chunks by nghttp2's data provider only as fast as the peer's flow-control windows allow. So memory stays bounded, but each read blocks the connection thread, and so does the handler. I want the handler to run in the file pool, with its answer submitted when it comes back, and to drop that answer if the stream closed meanwhile. Closing the stream should also stop the work.

For bodies, the data provider should defer the stream when the next piece is not read yet. The piece is read in the pool, and its arrival resumes the stream. I would rather do this than read ahead into a buffer, because I keep only one piece in flight per stream and flow control stays in charge. The edge cases are a piece landing after the stream has closed, and a deferred stream that the peer resets.

The header comment needs rewriting to match. Another file is also dropping its co_spawn and steady_timer includes as part of this. A test should pin down three things: a slow handler does not block a second stream, a reset during pending work submits nothing, and a large file streams without being held whole.